The score file tests cannot yet check what happens when score.dat is read-only, because the tests usually run as root and root ignores permissions. Save failures should also be checked to leave no stray files behind. Two test files each keep their own near-identical map-writing helper, and this should be shared.

Today the shared test support header has byte read/write helpers and LinkGameData, among other things. The soak test and the odd-drive test each define a private map writer, WriteMap and WriteMapFile. Both build an int32 stream and call WriteTextModeFileAtomically under ASSERT_TRUE, with different signatures. I want one WriteMapFile in support, taking version, xCount, yCount and the cells, so the header fields are explicit instead of buried in a value list. It can write through WriteTextModeFile. The old callers move to it and drop their text_file.h includes.

For the read-only case, a chmod 0444 means nothing to root. So PassesWithoutPrivileges forks, and in the child it drops to nobody (setgroups, setgid, setuid) only when the euid is 0. It then runs the body and exits with a code that reflects HasFailure. The parent reports whether that exit was a clean 0, because expectations in a child otherwise vanish. If the switch to nobody fails, the child exits nonzero. FilesHere returns a sorted directory listing, so "only score.dat remains" becomes one equality check.